Several windows that offer one radio option per revenue section each fill those options in their own way, and the copies have drifted apart. They use different blank-ID checks, different tag property names ("tag" vs "Tag"), and different rules for when the current section's option is pre-selected. Each window should show the same options, tagged and tooltipped the same way, and pre-select the current section under one rule. That rule should be testable.

Today frmOutPatient, frmAssessStatus, frmRequestStatus, frmRequestMaster, frmUserLogs and frmInterpretBuild each call LoadRevenueSections(true), loop over RevenueSections from index 1, set text, tag and tooltip, and show the button. They then ask DepartmentOptionOf(CurrentGtype) which option to check. The details differ. Some trim the RevenueID before testing for blank and some don't. frmAssessStatus and frmRequestStatus set the property "tag" directly, while frmInterpretBuild sets "Tag". They also guard the pre-selection differently: a filled count, isVisible, or a non-empty tag. Some loops don't stop at the end of RevenueSections, which probably risks reading past it.

I'll move this into one common function. It takes the last option index and a callback returning the button for each index, and it returns the option to check, or 0. The callback keeps it free of each window's array type. It hands back QAbstractButton so a test can pass plain QRadioButtons without building a form. The loop is bounded by both `last` and the size of RevenueSections, and stops at the first trimmed-blank ID. The returned index is 0 when it lies beyond the last option shown, which covers inactive sections and sections past the final button. The click handlers should then read the tag through ui::Tag. The test should pin down the text, tag and tooltip, that unused options stay hidden, and the zero result for a section beyond `last` and for an unmatched Gtype.